When "snapshot before write" is turned on and the user clicks Program, two cases are not handled or not pinned down. First, if the chip is code-protected, no snapshot can be read back. The user should get one warning about code protection, no snapshot should be saved, and programming should still go ahead. Second, if the user presses Escape while the snapshot is being read, the work should stop without closing the window. The chip must be left untouched, no snapshot should be kept, the commands should come back, and a final message should say that nothing was done to the chip.

Program with the snapshot option runs as a read of the chip followed by the write, on the network worker. While that read runs, the commands are disabled. The test bench lets me build a mid-range part, poke its config and program memory, pause the link at a packet, and press Escape on the host. I need to check how the snapshot step behaves today when the read comes back protected and when a stop is requested mid-read. Probably a protected read either fails the whole Program run or saves a snapshot full of blank or masked words, and neither is useful.

For protection, I think the right outcome is a single Exclamation message that mentions code protection, no file in the snapshot list, and the write still carried out. The word at address 0 should end up as 0x2805. I prefer this to refusing to program. The user asked to write, and a snapshot is only a safety net. A protected chip simply cannot give one, so blocking the write would make the option a trap. The message must say plainly that no snapshot was taken, so the user is not misled.

For cancellation, Escape while a job runs has to mean "stop the job" and not "close the window". Where the snapshot phase checks for a stop, it must abandon the whole Program sequence before any erase or write packet goes out. Any partial snapshot file must be discarded rather than left behind. After that the commands must be enabled again, and the last message should tell the user that the chip was not touched. The Escape handling probably needs a look, so that it routes to the stop request whenever a job is busy, including during the pre-write read and not only during the main operations.

The tests should cover both paths. In the protected case, they check that there is exactly one message, what its icon and text are, that the snapshot list is empty, and that the programmed word is present. In the cancel case, the test pauses at packet 20, checks that Program is disabled, presses Escape, and checks that the host has not ended. It then resumes and runs to the end. The checks after that are that the window is still open, Program is enabled, the original word 0x1234 is intact, there are no snapshots, and the final message text is the "nothing done to the chip" one.